When a user who does not own the files runs a read, the tool reports that Last Access Dates could not be kept. On non-Windows systems it says "the system keeps them only for the owner of a file". That wording is wrong, because root can keep them too, and it misdescribes what the system does. The message should say accurately who may ask for the dates to be kept.

On the non-Windows branch, `k_access_time_refusal` reads "the system keeps them only for the owner of a file". This sentence closes the summary line that goes to run.log and stderr when access times could not be preserved. It suggests the system refuses to keep times for anyone but the owner. In fact the limit is on who may ask for the timestamps to be set back: the file's owner or root. Because root was left out, a user could wrongly conclude that running as root would not help. I will reword the constant to "only a file's owner (or root) may ask the system to keep it". The singular "it" matches the per-file request. The Windows wording is a separate case, and I am leaving it alone.

The message comes from that one constant, so the code fix is a single string. The test a_user_who_does_not_own_the_files_reads_them_and_counts_them builds the expected line literally and must carry the new text. It should still pin the counts (2 files and 2 directories). It should also pin the placement: an indented line with a blank line after it in run.log, and an indented line in stderr. That way any drift between the constant and the output gets caught.